The raw-log import benchmark converts file paths between Qt strings and byte strings inconsistently. Paths leave Qt as UTF-8 but some come back in through the local 8-bit codec, and every helper takes a std::string. A work folder whose name has non-ASCII characters, or a locale that is not UTF-8, can therefore give wrong paths for the generated logs, the recording folders, the fresh child processes or the `cp -r` copy. Paths should stay Qt strings throughout and become bytes only where the operating system needs them, always in the file-system encoding, matching the other benchmarks.

Today every path in this benchmark starts as a QString built from `work`, then becomes a std::string through `toStdString()`, which gives UTF-8. `generate` passes that string to `fopen`. `importInto` takes a std::string log path and turns the QString folder into another std::string for `setDestination`. `main` keeps `logPath` and `smallLog` as std::string and turns them back into QStrings with `fromStdString` for `QFileInfo`. On the way into a fresh child process, `freshChild` reads the folder from argv with `fromLocal8Bit`, while the log path in `argv[2]` is passed on as raw bytes. So the same path is encoded as UTF-8 in one place and decoded with the locale codec in another. On a system whose file names are not UTF-8, or with an unusual work folder name, these may not agree.

The fix is to keep paths as QString as long as possible and convert only where a byte string is really needed. That conversion should always be `QFile::encodeName`, and the inverse `QFile::decodeName` should be used where bytes come back in, so the two ends always match. The places that need bytes are: the `fopen` in `generate`; the `%s` in the "cannot write" messages; the argv array for `cp -r`; and the arguments handed to `freshImport`. `freshImport` still takes std::string and probably hands those strings to the child as argv. There I encode with `encodeName` and wrap the result in std::string, and in `freshChild` I decode both `argv[2]` and `argv[3]` with `decodeName`. That gives one matched round trip for the folder and for the log path.

I could instead have kept std::string everywhere and only replaced `fromLocal8Bit` with `fromStdString`. But `toStdString` and `fromStdString` always mean UTF-8, whatever the file-system encoding is, and the other benchmarks and helpers are moving to QString at the same time. `benchpairs::sync` now takes a QString and encodes it itself before `open`, and `setDestination` is given QStrings in the other benchmarks. Following that keeps the encoding decision inside a small number of helpers. So `generate` and `importInto` take `const QString &`, and `logPath` and `smallLog` become QStrings that `QFileInfo` takes directly. The `fresh` lambda takes a QString too.

One detail in the copy lambda: `execvp`-style argv arrays need writable `char *`. The old code took `data()` from std::string locals. I keep the encoded names in non-const QByteArray locals, `fromName` and `toName`, so `data()` returns a mutable pointer that lives until the process has started. I have to remember to encode `work + "/copy"` itself, not only `folders[1]`.

Beyond this benchmark, every call to `benchpairs::sync` or `setDestination` must pass a QString once those signatures change. That covers the CSV, ASC and LOD benchmarks and the shared import-folder helper, whose matching updates belong together with this one. I should also check that `freshImport` and any remaining std::string path parameters elsewhere are treated the same way, so nothing re-encodes already encoded bytes as UTF-8 or decodes them with `fromLocal8Bit`.

To check the work, I would run the benchmark with a work folder whose name contains non-ASCII characters. The logs should be generated, `QFileInfo` should report a non-zero size, both imports should write the expected sample count, `cp -r` should copy the recording, and the fresh child processes should find both the log and the folder they were given. Repeating the run under a non-UTF-8 locale, where one is available, would confirm that the encode and decode ends agree.